A profile on disk is two files: the settings file and a sidecar holding the extras. Today the code that loads and saves the two files lives in separate places, so either file can be touched on its own. Put loading and saving of both in one place that handles them together. Keep the sidecar size limit visible to that code.

Today the extras header declares LoadProfileExtras and SaveProfileExtras, and its source does the sidecar file I/O through SafeFile and FileRead. Separately, the settings source holds LoadSettings, SaveSettings and SaveSettingsAs, which call those extras functions. So a profile's two files are read and written from two modules, and nothing keeps other code from touching one file without the other. I want one new unit, declared in a new header, that owns LoadSettings, SaveSettings, SaveSettingsAs and the two sidecar functions, so no other code reads or writes either file. The extras module goes back to pure serialize and parse.

The sidecar loader checks the file size before reading, and it needs the 64 KiB limit. That limit is private as kMaxContent today. I am moving it into the header as kMaxProfileExtrasBytes so the loader and ParseProfileExtras share one value. The settings module keeps what the new unit needs to call. That means a SerializeSettings overload taking the workspace, which keeps the no-copy path, and an ApplySettings that takes ParsedSettings by rvalue so the modes can be moved. Callers of LoadSettings and SaveSettings probably need their includes updated. Tests should check that load still sets the minimum voltage from the sidecar. They should also check that an oversized or malformed sidecar gives an error naming it, and that saving empty extras removes a stale sidecar.